There is currently no way to turn a point in the drawing into a caret position inside multi-line text, and no way to find the place on another line that sits under the caret's current x. Without these, clicking to place the caret and moving the caret up or down a line cannot be built. The point should resolve to the nearest line, and to the nearest column when the text has columns. The caret must land where it actually shows, and never past the wrap on a wrapped line. Empty text should yield no position.

At present the only line lookup is `line_of`, which sits in the anonymous namespace. It returns the record of the line whose `[begin, end)` range holds the position, falls back to the last line at the end of the text, and gives null when there are no lines. It returns a pointer, not an index, so a caller cannot step to the neighbouring line. Nothing goes from coordinates back to a position. I plan to move the lookup out as `line_holding`, which returns an optional index, and rewrite `line_of` on top of it so the existing selection code keeps its behaviour.

For a given line and x I will scan every candidate position, measure `x_at`, and keep the closest. The end of the scan is the subtle part. On a wrapped line, `end` equals the next line's `begin`, and the caret shows on that next line. So the last candidate is `end - 1`, unless the line ends the text or is empty; in those cases `end` itself is the last candidate. I also bound the scan by `text.size()`. An optional `allowed` predicate lets callers skip positions they cannot stop at. If it rejects every candidate, the result falls back to `line.begin`, and that probably needs a look from callers that rely on the filter. Ties keep the earlier position, because the comparison is strict.

For a point, I first narrow the search to a column, so that a click in the right column cannot snap to a line in the left one just because its y matches. The column chosen is the one with the least horizontal distance, which is zero inside its span. Its lines are those whose `begin` falls in the column's range, and I take them as one contiguous index range from first to last. That assumes a column's lines are consecutive in `lines`, which I believe holds, though I should confirm it. If there are no columns, or no lines match, I search all lines. Within the range, the nearest line is the one with the least vertical distance from its top (`y + height`) to its bottom (`y - |descent|`). A point inside a line counts as zero. A scan over all positions is simpler than a binary search, and it needs no assumption that x grows along a line.

The editing operations that will use this change marks and parts directly. So the editor class needs a mutable `text()` and access to `finder()` and `dictionary()`, and `selections_of` needs an overload that returns mutable pointers. The pointers stay valid because the vector only reorders the marks it owns.

Tests should pin down the following:
- A point past the right edge of a wrapped line yields `end - 1`.
- The same point on the final line yields the text's size.
- An empty line yields its `begin`.
- Empty text yields no position.
- A point in the gap between two columns resolves within the nearer column.
- A point above or below all lines picks the closest line.
- `allowed` skips rejected positions.
- The existing selection boxes are unchanged.